Some MP3s carry ID3v2 tags that other players read without trouble, yet our tag dialog refuses to save them. One kind has ID3v2.4 frame sizes written as plain numbers rather than synchsafe ones. Another has a few stray bytes after the last frame, left by some other program. Users cannot edit these files. The reader should accept both and treat the stray bytes as padding on save. It must still refuse a tag whose declared size runs into the audio, or whose stray bytes hide a frame that other readers would reach by stepping over them.

The frame walk today, `WalkFrames`, reads frames from a start offset with sizes taken at a given number of bits per size byte. It returns a reason string that is empty only when the walk lands on zero padding or the end of the tag. Anything else after the last frame makes the whole tag unkeepable, including a handful of bytes that are clearly not a frame. Tags written by programs that put plain sizes into ID3v2.4 frames depend on how the two ways of reading sizes are weighed against each other. Some of these probably end up refused as well.

I plan to have the walk report how it ended rather than only whether it failed. The possible ends are padding, bytes that do not start a frame, a size that is not synchsafe, and a frame that runs past the tag. A separate judgement then decides whether the unread remainder is a problem. Zeros are fine. Bytes that are no frame are passed over, as other readers pass over them, with two exceptions. They are refused if they contain an MPEG sync, meaning eleven set bits (`0xFF` then a byte with the top three bits set), because that means the tag's declared size reaches into the audio. They are also refused if stepping over them by the size their own header would give lands on something that looks like a frame ID. That second check copies what other readers do. If they would find a frame there and we replace it with padding, the save silently drops data. I prefer this to a blanket "junk is fine" because each rejection corresponds to a real way of losing audio or frames.

For ID3v2.4, choosing between synchsafe and plain sizes needs a rule that holds up against ambiguous bytes. A size such as 155 is stored synchsafe as 00 00 01 1B. Read plain, those bytes say 283, so the plain reading goes wrong. The reverse also happens: a plain 283 is 00 00 01 1B, which reads synchsafe as 155 and stops in the middle of the comment body. A plain 155 is 00 00 00 9B, whose top bit makes it invalid as synchsafe. The rule is to prefer synchsafe, unless the plain reading accounts for more frames, or for as many frames while the synchsafe reading stops inside a frame.

Now that bytes that are no frame can be accepted, the synchsafe reading of the plain 283 case no longer fails by itself. That is why the "stops in the middle of a frame" tie-break is needed. ID3v2.3 frames keep plain sizes as before, and left-over bytes after them follow the same pass-over rule.

The test builds frames directly with a helper that writes the size either synchsafe or plain. The body is a text frame whose first byte is an encoding zero. The frames of each tag are followed by 300 bytes of zero padding within the tag, and the version byte is set in the header. The cases pin down these points:
- a synchsafe 155-byte comment first and also last, each followed by stray bytes;
- a plain size without its top bit set;
- plain sizes with stray bytes;
- a plain size byte with the top bit set;
- ID3v2.3 with stray bytes;
- stray bytes that are audio;
- a frame with an odd ID, "TCP ", followed by a real frame.

For the accepted cases the test checks each read frame's body size, taking the stored size minus the 10-byte header. For the rest it checks only that the layout's `unkeepable` is non-empty.

Save code that turns unread bytes into padding may still need a look. I want to be sure the stray bytes are really dropped, not carried into the rewritten tag.